Today the test suite has a unit test for PostInstallProgress that drives it through a throwaway STATIC window. It duplicates coverage we want kept elsewhere, or no longer earns its place. We want this test file trimmed to the tests that still matter, so the suite stays lean and focused.

This file currently has a PostInstallProgress test. It installs a PostSeam and creates a hidden STATIC popup window. It posts "Downloading" at 42 and peeks the WM_INSTALL_PROGRESS message. It then takes ownership of the InstallProgress record and checks its text and percent. Finally it destroys the window and expects a second post to fail, freeing the record once. The other test files are being slimmed in the same pass: their hand-rolled waits and helpers give way to shared ones, and redundant checks are dropped. So I am removing this test rather than reworking it.

The DeliverInstallResult retry test stays untouched, and the anonymous namespace still closes the file. The includes and PostSeam may now be unused only by this test. I still need to check whether anything here relies on them, or whether other tests exercise PostInstallProgress. If nothing does, the record-ownership behaviour when there is no window loses its direct check. That is worth confirming before dropping the test outright.